Flash operation times in the bay description can only be given in whole milliseconds. Real NAND reads and programs take tens or hundreds of microseconds, so benchmarks cannot model realistic timing. They need to accept ReadLatencyUs, ProgramLatencyUs and EraseLatencyUs alongside the millisecond keys, with the microsecond key winning when both are given. Existing millisecond descriptions must keep working. The drive should also tell the system firmware about every ROM boot.

Today Latency reads ReadLatencyMs, ProgramLatencyMs and EraseLatencyMs, each bounded 0 to 60000, and copies them straight into NandLatency. That struct now counts microseconds (readUs, programUs, eraseUs), so the parser has to convert. For each operation I read the millisecond key into ms, defaulting to 0. I read the microsecond key into us with a sentinel default of -1 and a bound of 0 to 60000000, which matches the millisecond ceiling. If us is at least 0, the microsecond value is used; otherwise ms times 1000. A loop over key pairs and member pointers avoids writing the same logic three times. The sentinel lets an explicit ReadLatencyUs=0 still override a nonzero millisecond key, since 0 is a valid microsecond value. The header comment needs to document the new keys and the precedence.

The test should check three things. An existing EraseLatencyMs=5 becomes eraseUs 5000. ReadLatencyMs=2 with ReadLatencyUs=60 yields 60. ProgramLatencyUs alone sets programUs. In the same place where programs are installed, I also create the SystemFirmware on the shared flash, install it on the core, and register a ROM boot hook on the loader that forwards to its OnRomBoot. DrivePrograms gains a member to hold it. Keeping it in that struct means the firmware lives as long as the other programs.